Some records had a value read differently by earlier versions: a number "1e3" was read as "1000.0", so those versions named the record differently. Today, when a pending record saved by an earlier version is met, or the reverse, the record is taken for new and written again. The record should be known under either naming, and both versions should still recognise it afterwards.

SinkRecord has an identity and a formerIdentity. The sort step meets the identity against the earlier pending records and, only when that fails, tries the former one. A record the pending file knows only by the former name goes into `renamed` and is written under its current identity too. Nothing covers a record whose name differs between versions in both directions. An earlier version reading a pending file written now would not find its own name for the record. So I add an `earlierIdentity` field to SinkRecord, empty when the naming did not change.

Unlike formerIdentity, it must be written beside the identity whenever the record is saved or met, not only as a fallback. So `pendingLines` appends it under the same stamp, and its size reserve counts it. In `sort` I meet both names. If exactly one is held, and no renewal is due and the options clear, the record joins `renamed`, because a renewal already writes both names. `renamed` is then written with `earlierAside` as its aside set. The comment on `renamed` needs updating to say it covers records known by either name and that both names get written. The test saves one record, then adds "2" and "3.0" by hand as records held under one name each. It checks that nothing is written, that all three count as repeated, and that the pending file holds both names for every record.